Compacting an Access database while other clients keep writing can lose writes that were already acknowledged. A session can open the file after the idle sessions are dropped, or write during the copy and close before the final in-use check. Then the file is replaced by a copy that lacks those rows. Compaction must never drop acknowledged writes.

Today CompactAccessDb drops the idle pooled sessions on the source file, makes the compacted copy, and then asks TFileShareLock::InUse whether anyone still has the file open. Two gaps remain. Nothing stops the pool from opening a fresh session on the file after DropFileSessions, and that session's writes land in the file that is about to be replaced. Also, a session that is open while the copy is made can write after the copy's snapshot and close before the single check runs, so the check sees nothing.

To close the first gap, I take a TFileHold on the pool for the whole compaction, covering the replacement as well. While the hold lasts, Acquire waits for it to end, up to its connect time-out if one is set, and then fails as "file already in use". Taking the hold waits for any opens already in progress. That means every session on the file is one InUse can see, and checking both before and after the copy closes the second gap. A test should run a writer that opens a session per row across repeated compactions. It should require that the count of acknowledged rows matches the file's rows, and that a held file blocks and then refuses new opens.